When a punch marks an employee's earlier unsummarised working days as absent, the period summaries that hold those days are not rebuilt. They go stale and disagree with the cards. The absences should reach every affected summary within the same punch transaction.

Today MarkUnsummarisedDaysAbsent runs a single UPDATE on HR_EMPTIMEBILL. It sets SpecWorkFlag to Absence for the employee's working days before `before` whose status is NotSummarised or Unknown, and it reports only success or failure. Callers cannot tell which work dates it touched. So nothing can find the summaries that hold those days and make them again, and they drift from the cards. I'll add a `marked` out-parameter that receives the changed work dates. The statement returns them with RETURNING WorkDate, and each value is converted through fromSqlValue as a DateTime. This avoids a separate SELECT, which could see a different set of rows than the UPDATE actually changed.

The vector is cleared before it is filled, so a reused vector holds only this call's rows. The dates come in no particular order, so the header comment has to say that. The gatelog caller moves into the punchStored hook and turns the dates into a ChangedCards list, which the engine then uses to rebuild the summaries. Tests should check three things: the returned dates match exactly the rows whose status changed, days on or after `before` are excluded, and days that already have a status are excluded.